When a thumbnail is made without overwrite, the existing-file check happens once at the start. The file is written later. If another run creates a file at that name in between, the thumbnail step still replaces it and reports success. Without overwrite, a file that appears in the meantime should stay, and the step should fail.

PrepareTarget refuses an existing target when overwrite is off, but that check runs only once, before the image is decoded and scaled. The writes that come after it ignore the flag. SaveFast and SaveHighQuality call Save with no overwrite argument, and CopyFileReplacing always replaces. A file that shows up at the target during the work therefore gets clobbered. In ThumbSide, the "same size" path also returns true without checking whether the copy worked.

I don't want to add a second existence check just before writing, because that only narrows the window. The atomic write is where the replace actually happens, so that is where the decision has to be made. I'm threading overwrite through both thumbnail::Save* declarations into Save, which gains it as a parameter too, and into CopyFileReplacing. ThumbExact, ThumbPercent and ThumbSide pass the flag along. CopyUnlessSameFile now returns a result, and the equal-size path returns that result. A test should create the target after PrepareTarget with overwrite off, then check that it survives and that the call returns false.